The tests and fuzz harnesses reach straight into how a mesh stores its polygons. They walk `polys`, read each poly's `points` vector and read its `surface` string. That ties every caller to one storage layout for polygon corners and surface names. The tests and fuzzers should read polygons only through the mesh's accessor interface: how many polygons there are, the corner indices of a given polygon, and its surface. The mesh's internal storage can then change without these callers having to be rewritten. The checks must stay exactly what they are today.

Today the pair-validity tests loop with `p < m.mesh.polys.size()` and bind `const std::vector<int> &v = ...polys[p].points`. They use that to fill a map from each directed edge to the polygon that holds it. The strip test then walks `out.polys` by reference. It counts the corners of each poly that land on `mesh.points[8]` or `mesh.points[15]` and counts a bridge when the poly has 6 points and 2 of them are those ends. All of this assumes polygons are objects that each carry their own `std::vector<int>`. That assumption is what I want to remove from callers.

I'll iterate by index up to `MeshPolyCount(mesh)` and take `MeshPolyPoints(mesh, p)`, which gives a `MeshPointSpan`. The span is a lightweight view rather than a reference to a vector, so I hold it by value. The existing code needs `size()`, `operator[]` and range-for from it, and the fuzzers also compare two spans with `!=`. All of that should work on the span already; I'll check it does and that the span never copies. The range-for over the output polys becomes an index loop, since there is no poly object to bind to any more. `p.points` turns into `p` directly. An alternative would be to keep a per-poly view type that iterates like the old one, but an index plus free functions lines up with how the other harnesses and the CLI test are moving. It also fits how adding faces becomes `MeshAddFace`.

The edge map keeps `static_cast<int>(p)` as the polygon id, and the `(k + 1) % v.size()` wrap is unchanged. Nothing observable should shift. The existing expectations (an empty `MeshValidityFault` result and exactly one bridge per share) pin down that the views see the same corners in the same order as before. Other files in this area that still touch `polys` directly probably need the same treatment.